The 3D view converts Qt mouse events into our mouse events on its own, in two places, instead of using the base view's conversion. Presses, drags and releases of non-left buttons, and hover moves, should be built exactly as the base view builds them, so coordinates and fields stay consistent.

Today QS3DView has mouseEventOf, which flips y against height(), fills locationInWindow, button, buttons and modifiers, and sets clickCount to 0 for moves and 1 otherwise. Its event() hover path builds yet another MouseEvent by hand, with only location, locationInWindow and modifiers. View already has mouseEvent(event, clickCount) for this, but it is private, so the subclass copied the logic. The copies can drift from the base view's coordinate handling. The fix is to make View::mouseEvent protected with a short comment. I won't give the subclass a friend declaration or a second public helper. Whether View's conversion matches the hand-written y flip still needs a check.

In QS3DView I drop mouseEventOf and route press, drag and release through one helper, tookOtherButton. Press and release take it when the button is not the left one, drags when some button but not the left is held, and only while m_forwardView is set. Otherwise View's handlers run as before. Clicks pass 1 and drags 0, matching the old counts. Hover passes 0 and may now carry button fields. Tests should check locations and click counts for right-button drags and hover.